The tests leak state between cases. A dialog or window left open by one test stays alive into the next, and nothing notices. Tests that must answer a modal message box have no shared, dependable way to do it. An answer set up for one step can also fire in a later one.

The test support code should do two things. It should fail a test that leaves a top-level widget behind. It should also offer a scoped way to answer the next modal dialog and record what that dialog showed.

TestSupport already has flushDeferredDeletes and withFileSizeLimit. It has nothing that checks what a test leaves on screen. I'll add verifyNoWindowsLeft for tests to call from cleanup(). It flushes deferred deletes first, so widgets released with deleteLater don't count. Then it walks QApplication::topLevelWidgets and lists each remaining one by class name and window title in a QVERIFY2 message. Qt makes some widgets itself, once per process: QDesktopWidget, QDesktopScreenWidget and QTipLabel. Those have to be skipped, or every test would fail.

For modal dialogs, the usual pattern is a timer that polls QApplication::activeModalWidget. I'll wrap that in a ModalAnswer object that lives on the stack. Its constructor starts a QElapsedTimer and a 20 ms QTimer. A poll that finds no modal widget gives up only after the timeout (with a qWarning), and a poll that finds one stops the timer. It then records the modal's class, its title and, for a QMessageBox, its text, and passes the widget to the answer callback. The destructor stops the timer, so an answer that never found its dialog cannot click in a later step. Copying is disabled because the timer's slot captures this.

The tests need changing too. HelpDialogTest gains a cleanup() that calls the check, and access to window internals goes through a befriended WindowParts. A test should pin down that a leftover dialog fails the check, and that ModalAnswer reports answered() and the captured text.